The save views that write into a save record, the world state grid and the inventory list, accept anything they are given. A world value that is infinite, an object, a list nested too deep or a list longer than 1024 entries goes straight into the record, and so does an out-of-range item number. The save reader later refuses such a record, and the player loses the whole save. Writing should refuse exactly what reading refuses. The stored value should stay as it was, and one trace line should say what was wrong.

Today the save record validator decides on its own what a valid world value is, and its answer is only a bool. `listOf` enforces either an exact length or the `kMaxListLength` bound, and `isWorldValue` enforces `kMaxWorldValueDepth`. Both bounds sit on `SaveRecordValidator`. The writing side never consults any of this, so `WorldStateGrid::setValue` and `InventoryList::set` can store values the reader will reject. I want a single definition of the bounds and of the reasons for refusal, shared by reader and writer. I'm moving the bounds into a shared bounds header and turning the checks into functions that return a problem string, empty when the value is fine. Copying the checks into each view would let the two sides drift apart, and the messages would stop matching.

With the problem text coming from one place, the views can trace exactly what the reader would report. That gives "holds a number that is not finite", "holds a value that is not stored", "nests lists deeper than 4" and "holds a list that has 1025 entries, at most 1024". On refusal the view leaves the old value in place, here the fresh grid's 0, and emits exactly one trace line.

The test has to pin four things. Each refused kind leaves the cell unchanged. Each refusal produces one trace line containing its problem text. The boundary cases are still written: a list of exactly 1024 entries, and the deepest nesting the reader accepts, which is three lists deep, while four lists around a number is refused. The inventory list refuses an item number above its bound (10001) and a negative one (-1), leaves those slots at 0, and traces once for each. The infinity case needs `<limits>`.